Every Qt-based test file defines its own identical helper that forces the offscreen platform and lazily creates a QApplication. That bootstrap is copied around, so changes must be made in many places. Tests should share a single common way to get the application.

Right now this test file has its own app() function. It keeps static argc/argv with a per-file name ("multimodal_workflows_test"), sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication if none exists, and returns it. The dialogs, kidney verify, registration operations, dynexp dialogs and unchanged documents tests each carry the same body, differing only in that name string. I want one shared testkit helper, twk::testkit::qtApp() in a QtTestApp header, that holds this logic, and app() just forwards to it.

I am keeping the local app() wrapper rather than editing every call site. That keeps the change small, and the existing test bodies stay as they are. The one thing lost is the per-binary argv[0] name, which probably nothing depends on, though that is worth checking. The shared helper must keep two behaviours: it must not override a QT_QPA_PLATFORM the user has already set, and it must not create a second QApplication. The header also has to be included, and the testkit target has to be linked into each test. The existing tests constructing widgets offscreen should keep passing.